The scene frame tests only build forests in a shuffled file order, and every whole-frame case mixes in matrix nodes. A scene whose file already lists every parent before its children is kept in that order rather than reordered, and a frame with no matrix nodes can take its own route, so neither case is checked against the one-matrix operations bit for bit. Nothing checks either that the scene accepts or rejects a quaternion near the unit-length tolerance exactly as a single matrix's setPose does. Every supported path should be held to these cases as well.

Today randomForest always shuffles the hidden parents-first order into the file's order. So every scene the tests build has parents scattered after their children, and the scene has to reorder it. wholeFrameMatches also always makes every seventh node a matrix node. The overflow test and the changed-subtree test build one shuffled forest each. That leaves two routes untested: a file already in parents-before-children order, which the scene keeps as it is, and a frame with no matrix nodes at all. The frame code is gaining separate pieces for these, such as a root world copied straight from its local and a world product merged with the float write, so they need their own coverage.

The least intrusive way in is a shuffled flag on randomForest, defaulting to true so the callers I leave alone behave as before. With the flag off, fileOf stays the identity and the file order is the hidden order, which already puts parents first. The order field is still right in both cases, because it is built from the hidden order either way. wholeFrameMatches takes the shuffled flag and a withMatrixNodes flag, the second folded into the matrix-node loop's condition. The whole-frame test then runs every size, 1, 2, 3, 5, 63, 64, 65 and 300, across all four combinations. Those sizes sit around the lanes and the 64-node block. The trace message has to name the count and both flags so a failure can be placed.

The overflow and changed-nodes tests have scene-specific bodies, so I wrap each body in a loop over both orders rather than threading more parameters through. The seeds stay as they were. The overflow test still asserts that NaN appears in the expected floats, which it should in either order, since only the parent links move. The changed-nodes test rebuilds below from forest.order in each pass. The final check still holds in both passes: an empty change list with null arrays leaves the snapshot untouched.

The other gap is how quaternions are taken. The frame now checks all rotations up front, and the AVX lanes take their square roots with one vector instruction instead of std::sqrt lane by lane. Because a square root is correctly rounded, the results should match exactly. I want that pinned where it matters most, right at the edge of the tolerance, so the test compares scenePosesOn's boolean with Matrix::setPose on the same quaternion. For the w values I start at sqrt(1 + tolerance) and sqrt(1 - tolerance) and step two representable doubles each way with nextafter. That gives squared lengths on both sides of each bound.

Position matters too, because the lanes work in groups. The scene has nine roots: two groups of four and a tail of one. I place the odd quaternion at each of the nine nodes in turn, leaving the others as randomPoses gives them. That exercises every lane of a group and the scalar tail. Roots only keep the test about the poses, not the tree, and a null float output keeps the test to the returned value. It should run on every runnable path, like the rest of SceneFrame.

Any test that calls randomForest with two arguments keeps its shuffled forest. The oneAtATime reference needs no change, since it walks forest.order. I still need to confirm that quaternionTaken in the frame code and setPose use the same comparison against the tolerance; otherwise the new test will catch the difference, which is the point.